On a desktop scaled by a fraction, such as 125% or 150%, the magnifier shows a thin dark line along the edge of the magnified picture. The same happens along the top of the status panel. The picture window's edge lands inside a screen pixel, and that row or column ends up owned by the window beneath, which draws nothing there. The picture should lie on whole screen pixels whenever its margins leave room to move. It should keep its size and stay inside the space its frame is allowed. At whole-number scales nothing should change.

Today `layoutFor` takes only the client size and whether the position panel is on. It insets the client by 2, trims the picture to a multiple of eight with `cutToEight`, and centres it, splitting the leftover into `left`/`right` and `top`/`bottom` margins. Everything is computed in logical pixels. At a ratio like 1.25, a start such as x = 5 maps to 6.25 device pixels, and that fractional edge is what shows up as the dark line. `resize` also calls `layoutFor` before it stores `m_pixelRatio`, so the layout cannot currently know the scale.

My plan is to pass the pixel ratio into `layoutFor`, defaulting it to 1 so existing callers keep working, and to move the clamping of `m_pixelRatio` ahead of the layout call in `resize`. After the centring, I nudge the rectangle on each axis by the smallest shift within the margins, from -before to +after, that puts both the start and start + length on whole device pixels. Whole pixels are tested with a small tolerance around `std::round`. Translating is better than growing or shrinking the picture, because the size must stay a multiple of eight and `m_pictureSize` depends on it. If no shift works, the shift is zero and the layout is exactly as before. Shifts are tried outward from zero, with the negative one checked first, so the picture stays as close to centred as possible. The frame is still the picture grown by 2, so it stays within the client.

Beyond `layoutFor`, `PanelStrip::area` needs the same treatment for its top edge. Its icon drawing then has to follow the strip's real geometry. For tests, I want to check several ratios and client sizes, with and without the panel. The picture size should match the unscaled layout, the frame should equal the picture grown by 2, and the frame should fit inside the room. Both edges should be whole pixels whenever the margin is at least the step that whole pixels need: 1 logical pixel at 1.5 or 2, and 3 at quarter scales.